Several sources, mostly test files and the main window code, are not laid out the way the project's clang-format configuration wants. Lines run past the column limit. Some function bodies sit on one line. Stream-style test-data rows and trailing comments are wrapped and aligned inconsistently. Anyone running the formatter gets a pile of unrelated whitespace churn, which muddies reviews and any format check. The tree should match the formatter's output exactly, with no change in behaviour, test data or strings, so that later changes only show real edits.

The file is a Qt test for LogLineFormatter. Its data functions feed rows through QTest::newRow with chained operator<< (type, text, expected HTML, level for comment(); type, dummy flag, HTML, level for traffic()). The test slots compare the formatter's LogLine against the expected pair. Nothing is wrong with what these tests check. The problem is layout. Many rows exceed the column limit, continuation lines use an indent the formatter would not choose, and the lambda passed to LogLineFormatter is spread over three lines where the formatter wants a different shape. The QCOMPARE in traffic() is also too long, and the trailing comments in frameTable() are not aligned with each other.

The cause is that these files were written or edited by hand rather than passed through clang-format with the project's style. The same pattern shows up in the other test files and in the main window sources. Long single lines need wrapping there, and one-line function bodies such as the destructor calling write_settings() and on_actionExit_triggered() calling close() get expanded onto separate lines. So this is one tree-wide formatting pass, not a local fix. I will run the formatter over the affected files and keep its output as is.

The alternatives don't hold up. I could raise the column limit or relax the short-function rule, but that rewrites the style for everyone to match a handful of files. I could fence these data tables with clang-format off/on, but that leaves them permanently unformatted and invites drift. Hand-wrapping to something that merely looks nicer would just be undone by the next formatter run. Accepting the formatter's output is the only stable result, even where it looks slightly odd. For example, it breaks between two adjacent string literals in a << chain, as in the "connection" and "other" rows and the neighbour-table rows in the other test.

The one place that needs real care is string content. In the traffic data, the "monitor id" and "null" expectations get too long for a single literal. The formatter splits each into two adjacent string literals, which the compiler concatenates. I need to make sure the break falls after the space in "Monitor ID " and "(Null Message) ", so the joined text is byte-for-byte what it was. Otherwise the expected HTML changes and the test silently tests something else. The escaped-text row with its embedded quote and angle brackets also has to survive the rewrap untouched. The frameTable() comments ("ends with ETX", "8 bytes") only gain alignment padding on the "ends with ETX" line, and their wording stays.

Nothing outside whitespace and line breaks should change in any file. The lambda still maps 0x10CB to "Model ID" and returns an empty QString otherwise. The newRow names stay identical, so QTest row selection by name is unaffected. The settings keys and defaults in read_settings() and write_settings() keep their values. The other edited files, including the single-instance guard key in main and the parse-error message in on_actionOpen_triggered(), need the same scrutiny, confirming that only layout moved.

For verification, the existing tests are the pin. They should pass unchanged, since every expected string and value is the same, and a failure would most likely point to a bad literal split. Beyond that, a clang-format dry run over the tree should report no further edits. That confirms the sources now match the configuration and keeps later diffs free of formatting noise.